Packing loose files into a new archive opens and reads every input twice. Each file is measured and typed when it is added, then opened again and copied at the end when the archive is written. When the output and the number of inputs are already known up front, each file should be opened only once and copied as it is added. The archive produced and the messages given must stay the same.

Today QRVPackBuilder::Add opens each input, measures it, types it and closes it, remembering the path in dataPaths_. Write later streams everything: the header and table first, then each record read again from its path through WriteFromFile. Both qrvpack and the Python Pack know the output path, the overwrite flag and the input count before the first Add. That lets the table's size be reserved up front (kEmptyArchiveSize plus one QRV_TOC_ENTRY_SIZE per input), so each record can be written from the descriptor Add already holds. Write then only has to seek back and write the front.

I keep this opt-in and all-or-nothing. The builder holds a private early-output state, and a GiveUpEarly path discards the early output and leaves Write to do its usual full job. That fallback covers several cases: the output already exists without overwrite, it cannot be opened yet, or the actual number of inputs differs from the count promised. An output that cannot seek back, such as a device or pipe written directly, is not discarded: it stays open and Write writes its records at the end. The destructor must discard any unfinished early output. The streaming code needs to expose its record-from-descriptor writer and a front writer for reuse. Tests should check that output bytes and messages are identical in both modes, including when the input count is wrong and when an existing output is refused.